The editor asks which steps are sounding while the edit worker is still counting the keys that note-on and note-off records press and release. These reads can race with the count. The read should stay consistent under the thread sanitizer, and once the worker finishes, the last count should stand.

Right now isStepSounding in the editor probably reads the held-key counts directly. The worker updates those same counts while it applies KeyboardEDLEntry records, so it is probably a plain data race. The sanitizer would flag it, and a read could see a half-updated count. Two of the other test files in this change go after the same kind of race: the editor reading shared state while the worker writes it. So I'll keep this consistent with them. The reading side will share a lock or atomic state with the worker's counting, and it must not block in a way that stalls the editor.

The test alternates rounds. Even rounds press key 60 and release key 64. Odd rounds press key 64 and release key 60. Step queries from 0 to 11 run between the posts. The last round, 199, is odd, so once waitForWorker returns, step 0 (key 60) must read not sounding and step 4 (key 64) must read sounding. Those two checks fix the final state. The sanitizer run covers the concurrency.